In the tree view with branch lines or expand arrows turned on, a selected row looks wrong on styles that highlight the indentation area of the selected row as well. The branch lines, the arrow and the small square behind the arrow keep the ordinary text and background colors. The result is a base-colored box and dark lines sitting on the selection highlight, and the arrow can be hard to see. On such styles, a selected row's branches should be drawn in the selection's colors, so the whole row reads as one highlighted band.

Right now drawBranches gets the line color from LineColor(palette()), which is the midpoint of Text and Base. It paints the arrow in QPalette::Text and fills the square under the arrow with QPalette::Base, whether or not the row is selected. Those colors are correct on an unselected row. Styles that report SH_ItemView_ShowDecorationSelected also paint the selection behind the branch area, though. On those styles a selected row ends up with a Base square and Text-tinted lines on top of the Highlight color. The cause is that the branch painting never checks the row's selection state.

My plan is to work out one pair of colors per row: a text color and a base color. The pair is HighlightedText and Highlight when the node is selected and the style's hint asks for decoration selection. Otherwise it is Text and Base. The line color stays the midpoint, now taken from that pair, so the lines keep the same contrast against whichever background they sit on. I'll keep the pair in a small struct so the arrow's WindowText/ButtonText override, the square fill and the lines all use the same choice. The alternative is to check selection separately at each use, and those checks could drift apart.

I read the hint with this view as the widget. Styles that don't set the hint keep today's colors even for selected rows, and that is right, because they leave the indentation unhighlighted. The gallery demo folder gets more entries so the tree fills its view and a selected branch row is easy to inspect. A test should check that a selected row on a style with the hint gets its square filled with Highlight and its arrow drawn in HighlightedText. It should also check that an unselected row, or a selected row on a style without the hint, still gets Base and Text.